The media browser lists and starts files by decoded text, so a file whose name is not valid UTF-8 cannot be reached by its real bytes. This is common in old collections with Latin-1 names. Such files should still be listed, shown with a replacement character, and played by their own bytes. The queue-search benchmark needs to keep building and running against the browser's path handling once this is fixed.

The benchmark calls `file1->SetPath(queueFolder)` with a QString and fills `names` from `ListMatchingFiles(...).value_or(QStringList())`. The browser is moving to `corvan::FilePath`, a value that keeps a name as bytes and offers its text. So `SetPath` and `ListMatchingFiles` now take a `FilePath` folder, and the listing returns `QList<FilePath>`, which leaves this file out of step. I wrap the temporary folder with `FilePath::FromText` and iterate the returned list, appending `name.Text()` to `names`.

I keep `names` as text because the keystroke benchmark works on what the search box matches, and that is the shown text. I don't rewrite the rest of the benchmark around `FilePath`. The queue that `MakeQueue` builds probably uses plain names, so text and bytes match and the timing should stay comparable. The `ListCount() != kEntries` check already guards that the folder still lists after the conversion. The real byte behaviour is pinned by the browser test that uses non-UTF-8 names, not by this benchmark.